When a change cannot be saved, the notice names the file and says the change lasts only until the program ends. It never says why the save failed. Users cannot tell whether the disk is full or the folder is read-only, so they cannot fix it. The notice should give the reason, worded as it is for data file faults.

Today unsavedNotice builds two fixed sentences, in German or English, plus a title. It includes the path but no cause, even though the writer has seen an errno when it failed. The atomic writer is going to keep the last failed errno for each path. lastWriteError reads it, and writeFault maps it to a DataFault. I want a separate unsavedReason(file, language) that looks up that error and returns dataFaultText for it. When nothing is recorded, it returns an empty string. unsavedNotice then appends the reason after a blank line, only when it is non-empty.

I keep unsavedReason public because other windows, such as the GPX write-failed message, want the same reason under their own sentence. The cases to check are an unknown errno, which probably maps to DataFault::None, and a path recorded with a different spelling. The store normalises lexically, so that second case should still match. A test should force a failure, for example with failTemporaryFilesForTesting(ENOSPC). It should then check that the notice ends with the disk-full text, and that the text stays unchanged when no error was recorded.